Two source files each keep their own private copy of the code that strips a namespace prefix from an XML element name and finds a child element by that bare name. The copies already differ slightly. One shared, consistent version is wanted so CWMP parsing treats prefixes the same everywhere.

Right now one anonymous namespace has `LocalName(const char*)` and `ChildByLocalName`, which only matches `pugi::node_element` children. Another has `LocalName(std::string_view)` and `ChildNamed`, which compares names without checking the node type. Both strip everything up to and including the first colon. A name with no colon passes through whole. I'll define one `LocalName(std::string_view)` and one `ChildByLocalName` in the shared XML helper source, next to `ElementsByTagName` and `CountFrom`, and declare them in its header. I'm keeping the element-type check, because a lookup by element name should never return a processing instruction or other named non-element node. A `std::string_view` parameter still accepts `child.name()` directly.

Both private copies go. `ReadInformDetails` switches from `ChildNamed` to `ChildByLocalName`. `ReportedConnectionRequestUrl` goes too, along with its declaration in the header. A test should pin down that "cwmp:Inform" yields "Inform" and that unprefixed names pass through unchanged. It should also check that non-element children are skipped, and that a null parent or a missing child gives a null node.